The Jacchia-Roberts density model gets its only time, place and activity dependence through the exospheric temperature. The density profile itself ignores the corrections that Jacchia's model applies on top of the temperature: the geomagnetic term in the lower thermosphere, the semiannual variation, the seasonal-latitudinal variation near the turbopause, and the seasonal-latitudinal helium bulge over the winter pole. As a result, densities differ from reference implementations by amounts that matter for drag and lifetime work. The density should include these variations and be driven by the same epoch, Kp, latitude and solar geometry the caller already supplies.

Right now `jacchia_roberts_density` computes the solar geometry inline, passes it to `jacchia71_exospheric_temperature`, and then calls `jacchia_roberts::density(h, tinf)`. Inside `density`, altitudes up to 100 km return the mixed-atmosphere `rho_mix` converted to kg/m³. Above that, six species number densities are summed with their masses. Nothing in that path depends on the epoch, latitude or Kp except through `tinf`. Jacchia's model also defines additive corrections to log10 of the density, and the helium bulge is a correction to log10 of the helium number density alone. The current code omits all of them.

I want a separate pure function that returns two numbers: the total log10 correction and the helium log10 correction. `density` then takes them as an argument. This keeps `density` testable with a zero correction, and it lets the variation formulas be checked on their own. I considered folding everything into `density` with more scalar parameters, but a small struct is clearer. Computing the terms inside `density` would also tie it to time and geometry it otherwise has no need for. The total correction multiplies both branches, the 100 km mixed return and the summed diffusive result. The helium factor only scales `number[2]` before the sum, so it only takes effect above 100 km, which is where helium is a separate species anyway.

The terms follow Jacchia's formulas. The geomagnetic term, 0.012·Kp + 1.2e-5·exp(Kp), applies only below 200 km. Above that altitude the geomagnetic effect probably already goes through the exospheric temperature, and adding it again would double count. The semiannual term is f(z)·g(τ). Here φ is tropical years since 1958 January 1.0, which is MJD 36204, divided by 365.2422, and τ is φ with the 0.09544 distortion applied. The seasonal-latitudinal term uses sign(latitude)·sin(2πφ + 1.72)·sin²(latitude), scaled by (z − 90) times a Gaussian in (z − 90). The helium term uses |δ/ε| with ε = 23.44° and sin³(π/4 − ½·φ_lat·sign(δ)) − 0.35355. I'll use the shared `constants::TWO_PI` from the common constants header rather than a local literal. Other code is moving to that constant too.

For edge cases: when the sun's declination is exactly zero, the helium correction should be zero, and I guard that explicitly instead of leaning on `copysign` of zero. At the equator, `copysign(1.0, latitude)` gives ±1 even for ±0, but sin² of the latitude is zero, so the seasonal term vanishes cleanly. With no epoch given, I fall back to `atmosphere::DEFAULT_UTC_MJD`, as `solar_geometry` already does. Kp comes from `values[2]`, which keeps its quiet default when no space weather is available. The final clamp to a non-negative density stays.

The wrapper now needs the geometry twice, once for the temperature and once for latitude and declination, so I compute `solar_geometry(inputs)` once and reuse it. That needs the solar geometry header and the constants header included here. Any other callers of `jacchia_roberts::density` have to be updated for the new argument. I still need to check whether tests call it directly.

The tests should pin a few things. With a zero `Variations`, density matches the previous values. At or below 100 km, the result scales by exactly 10^total. A helium correction changes the density only above 100 km. The geomagnetic contribution disappears at 200 km and above. A zero declination gives no helium change. The seasonal term is zero at the equator. A few spot values of the variations at known epochs and altitudes against hand-computed numbers would guard the φ epoch and the phase constants.